The doc comment on `TextAppender::room` is wordy and hard to parse. It is one long sentence mixing the room guarantee, the padding slack and the `advance_to` handoff. It should say the same thing more briefly, in line with the tightened comment style elsewhere such as on `PartWriter`.

`room(n)` checks whether `end_ - next_` is less than `n + kTextPadding`. If so, it calls `make_room(n + kTextPadding)`. Either way it returns `next_`, so the caller writes in place from there and then calls `advance_to` with where it stopped. `append_padded` is the typical user: it passes `room(text.size())` to `put_padded` and advances to the result. The current comment says all of this but takes three lines and several clauses. The reader has to untangle "the pointer it gives" and "moves past what was written" to see the contract. I want the comment to lead with what the function returns: where to write at least `n` characters, with `kTextPadding` bytes to spare for a padded copy. Then it should name `advance_to` as the step that takes what was written.

This is a comment-only edit, so the behaviour of `room`, `make_room` and `append_padded` stays as it is. No test changes. I'll keep the padding guarantee explicit, because padded writers depend on overrunning by up to `kTextPadding` bytes.